Opening a link by host name works differently from opening it by typed address. For a name, the look-up and the whole connect run on a helper thread, using a second copy of the connect loop. The finished socket is then handed back to the link, and close() has to catch any socket that was made but never taken over. Only the look-up needs to leave the link's thread, because only the look-up can block. The connect should be the same for both kinds of host, and the connect timeout should bound the look-up and the connect together.

Today open() first tries getaddrinfo with AI_NUMERICHOST. If that succeeds, it builds a Connecting with a deadline and the reason "Unknown host.", then calls connectNext on the link's thread, which the event loop watches. Otherwise it starts a reader that calls run(). That path goes through connectSocket, which computes its own deadline, calls resolve, and then loops over the addresses itself: a nonblocking connect, waitFor on POLLOUT, SO_ERROR, TCP_NODELAY. The resulting fd goes into the atomic m_connectedFd, and a posted task exchanges it out, calls startReading and emits opened(). close() also has to exchange m_connectedFd and close a socket the link never took. resolve itself starts with the same numeric-host shortcut again, although a numeric host never reaches it from open().

So the problem is duplication plus an extra handover. Two connect loops can drift apart in how they time out, report reasons and set socket options. The fd crossing threads needs the atomic and the cleanup in close(). The helper thread also sits blocked in poll for the length of the connect, when only getaddrinfo can really block.

My plan is to give the helper thread only the look-up, in a new lookUp(). open() creates the Connecting before it branches, so the deadline starts at open() and covers the look-up and the connect as one bound. It stores the Connecting in m_connecting on both paths. The name path starts the reader with lookUp. When the look-up succeeds, lookUp posts the addresses back. On the link's thread the posted task checks that m_connecting still exists, fills in its addresses and calls connectNext with the session. From there everything is the existing typed-address path, including onConnectWritable and the deadline. Keeping the connect on a helper thread and just sharing a function would leave the fd handover in place, so I prefer moving the connect itself.

The failures need care. An empty host never passes the numeric check, so lookUp reports "No address given.". If resolve returns false, it has already filled the reason. If it succeeds with no addresses, the reason is "Unknown host.". Failures post connectFailed(s, reason) rather than postOpenFailed, so they go through the same teardown as a connect that fails, and nothing is posted once a stop is requested. I keep a guard on a null job as well. If the link is closed while the look-up runs, the posted success finds m_connecting empty and does nothing; I still need to confirm that the session check in post and stopConnecting really clear it on close. Because no socket is ever made off the link's thread, m_connectedFd goes away, along with its branch in close() and the <atomic> include. connectSocket and run go too, and the numeric shortcut in resolve becomes dead code, so I drop it.

The header comment should now say that the connect always runs on the link's thread and that only a name is looked up elsewhere. The private declarations change to match.

For tests, the open-by-name case changes in one visible way: opened() can now arrive before the peer calls accept. The connect is complete once the kernel finishes the handshake into the listen backlog, so the test should wait for opened first and then accept. I also want tests to pin down the reasons for an empty host and for an unknown name. They should check that closing during a slow look-up yields neither opened nor openFailed. They should also check that a look-up taking most of the bound leaves the connect only the remainder before "No answer" fails it.